When the box stops sending serial data, the no-data notice overwrites the status line. The interface search text such as "Searching for COM2" disappears. The status line should keep the search text while the lamps and picture still show the no-data state. The box's next status should replace it as before.

Today onNoSerialData activates the search and then calls applyStatus with the result of status_.showNoData(). applyStatus writes view.text to the status line whenever it differs from lastStatusLine_. The search writes its own text into that same control, so each no-data notice replaces the search text with the no-data status text. The picture also blinks on every notice, so the overwrite repeats and the search text barely stays visible. I still want the lamps and box picture updated, and resetReadings and the not-connected indicator to behave as before.

I will give applyStatus a withText parameter that defaults to true in the header, so the other callers such as updateStatusDisplay keep writing text. Only onNoSerialData passes false. I prefer this to splitting applyStatus into two functions because the lamp and picture code stays in one place. The test sets "Searching for COM2", calls onNoSerialData, and checks that the picture changes while the text stays. Then a device event must replace the text again, because its status text differs from lastStatusLine_.